In the filter tree, you cannot tell whether the keyboard is working on the tree. When focus moves elsewhere, the selection looks the same as when the tree has focus, or it looks too faint. The current item only gets a focus frame after keyboard navigation, not after a click. The selection should stay visible but dimmed while the tree lacks focus, and the current item should show a frame whenever the tree has focus.

Right now FilterTreeView just inherits QTreeView's constructors and its painting. So the styling of the selection and the focus frame follows the platform style. Depending on the style, the inactive highlight either looks just like the active one or nearly disappears. Qt draws the focus rectangle only when State_KeyboardFocusChange is set, so a mouse click leaves no frame. I need a real constructor in place of the inherited one, declared explicit with a default parent. In it I change the Inactive palette group: Highlight becomes the active Button colour darkened slightly, and HighlightedText becomes ButtonText. Then the unfocused selection reads as a muted grey bar.

I override drawRow and copy the option. If the view has focus, I add State_KeyboardFocusChange so the current item is framed however the focus arrived. If it doesn't, I clear State_Active so the style picks the inactive colours even while the window itself is active. A palette change alone would not do that.

The header needs the drawRow declaration, and this file needs the QStyleOptionViewItem include. A test should check the inactive palette colours and, if practical, the focus frame after a click.